The history plot draws a curve as a plain line, with no way to call out particular points on it. Points such as yield or peak on a section's response curve should show as visible dots with short text labels, so readers can find them without reading coordinates off the axes.

Today DrawHistoryPlot maps the curve's samples through sx and sy into a path. It draws the path with a 2-pixel blue pen, clipped to the plot rectangle, and stops there. A curve carries only its line, so there is nothing to draw for notable points. I want PlotCurve to carry a list of marks, each with x, y and a label. The section analysis window can probably fill this from its run results, but that still needs a look. Computing positions in the window and drawing over the widget afterwards would duplicate the scaling. Reusing sx and sy in the same routine keeps the marks on the same axes as the line.

Each mark becomes a filled red dot of a fixed radius, set as a named constant. Its label is drawn in black, up and to the right of the dot by that radius plus two pixels. The marks go after the path, while the clip rect is still set, so a mark outside the range stays hidden. A label near the right edge may also get cut off, which I accept. The code sets the pen per mark. It also leaves the brush set after the loop, which does no harm because the function ends there. A test should check that a curve with marks keeps them through curve(), and that an empty list draws just as before.